The codebase still carries an old naming convention: classes start with a "C" (CMainTicker, CFtpControl, CWaitObserver, CAntiIdleCounter, CMainDlg, and others), and dialog classes and headers end in "Dlg". Newer code doesn't follow this, so the names are inconsistent and harder to read and search. Every class should drop the prefix, and the dialog names should be spelled out, with no change in behaviour. The main window's one-second ticker is part of this sweep.

The ticker's source file defines every member with the CMainTicker:: qualifier. That covers the constructor taking a CFtpControl&, Start, Tick, Values, Title, InfoText, UpdateTitle and UpdateInfo. The constructor also wires the QTimer timeout to &CMainTicker::Tick. The behaviour is fine: a 1000 ms interval, anti-idle reset on Start, and title and info text built through ExpandTitle and ExpandInfoText. The only problem is the names.

This is a project-wide rename, so it can't be done one file at a time. The header has to declare MainTicker and forward-declare FtpControl and WaitObserver, and its members have to use AntiIdleCounter. The main window, which is itself becoming MainWindow in ui/MainWindow.h, constructs the ticker and connects WaitObserver::waitEnded, so it has to switch in the same step. The same goes for PopupText, ConnectionManager, PageTabs, MainLayout, MainMenus, MainTray, MainConsole, and the Dialog-suffixed site manager, quick connect and password dialogs. I'll keep the Q_OBJECT class rename consistent so moc output and the pointer-to-member connects still resolve. I won't add typedef aliases for the old names. They would preserve the inconsistency the rename is meant to remove, and the compiler will find any leftover use anyway. In this file, beyond the renames, I'll only re-indent the constructor's continuation line so it lines up with the shorter name.

Edge cases are small. Anything that looks widgets up by object name needs checking: the main window's object name goes from "mainDlg" to "mainWindow", so tests or stylesheets that use it probably need updating. kIdleTitle and the user-facing strings stay the same. Tests should confirm that the renamed ticker still yields the same Title() for connected and idle states, and that InfoText() is unchanged. Beyond that, a clean build and the existing suite passing are the real check.